When a finished bill is modified or deleted, the system only writes a one-line log entry. It keeps no record of what the bill looked like before or after the change, and no record of why the change was made. Bill modification also cannot handle a bill paid by several methods. It stores one payment method, ignores amounts paid by other means when working out change, and prints no breakdown on the receipt. Wanted: modifying or deleting a bill asks the cashier for a non-empty reason and keeps a before/after trace of the change. Split payments are also carried through the save, the stored method and the printed receipt, as at checkout.

Today `BillModification::save` builds `Checkout::Amounts` from the entry's received and paid strings, recalculates, and branches on the gross. If the gross is zero, it asks whether the guest leaves and then deletes the bill through `remove()`. Otherwise it runs `Checkout::check`, confirms with the cashier and calls `write`. `write` updates `jzhz` with `Checkout::methodText(entry.payment)`, rewrites the `xfmx` lines and inserts a log row. `remove()` drops `dj` and `xfmx` rows after taking the member totals off. Neither path records the state of the bill or a reason. Auditing a changed bill therefore means trusting the log text "修改账单" and nothing else.

Checkout is gaining split payments: `Entry::parts`, `Amounts::parts`, `storedMethod` and `changeOf`, with the receipt listing parts. Modification has to follow or it will silently save a split bill as plain cash. So I set `amounts.parts` from `PaymentParts::sum(entry.parts)` before `recalc`, in both `save` and `printListed`. That lets the change computed in `RecalcTotals` subtract what other methods paid. In `write` the stored method becomes `Checkout::storedMethod(entry, amounts.received)`, and the parts are written with `PaymentParts::write`. When the entry has parts, cash fills the remainder via `withCash`. When it has none, an empty list goes in, so stale parts from an earlier save are cleared. `totals` feeds `Receipt::paidParts`, which returns nothing for a single-method bill and so keeps ordinary receipts unchanged.

For the reason, I add a `m_reasonQuestion` callback and an `askReason` helper rather than calling a dialog directly. That keeps the class testable and free of UI. If no callback is set, the reason is an empty string and saving proceeds. If the cashier cancels (nullopt), the save stops. A blank or whitespace-only reason warns "请输入修改原因!" and stops. Otherwise the trimmed text is kept in `m_reason`. The question comes after the existing confirmation in both branches, so a cashier who declines the confirmation is not asked for a reason.

For the trace, `BillChanges::keepBefore` runs inside the same transaction, after the `ofToday` guard and before `MemberTotals::takeOff` and any rewrite. That way it captures the bill as stored. For a modification it returns an id, and `keepAfter` is called just before commit to snapshot the new state against that id. A deletion only needs the before image, tagged `kDeleted`. Running inside the transaction means a failed write leaves no orphan trace.

Edge cases to watch include a cancelled reason after the confirmation, which must leave the bill untouched. A bill rejected by `ofToday` must write no trace. Entry parts whose total equals the received amount leave zero cash, and I still need to check that `withCash` handles that sensibly. Changing a split bill back to a single method must empty its parts. The `Checkout` class header and `Receipt::Totals` need the new members, and `ReceiptPrinter::printReprint` should reload parts for "混合" bills so reprints match.

Tests should cover several things. A blank reason stops both save and delete, and so does a cancelled one. A successful modify writes a before and an after trace under the same change id, with the cashier name and the trimmed reason. A delete writes only a before trace. A split payment stores the mixed method and its parts, with change computed against the cash share. A single-method edit clears previous parts and prints no part lines.